The reader treats a file as encrypted whenever its trailer has an /Encrypt entry, even when that entry points to a missing object, a non-dictionary, or is a bare number. Such files should count as plain, matching the document layer. Otherwise they are wrongly reported as protected and their compressed objects go unrecovered.

Today the constructor sets encrypted_ from FindTrailerValue("Encrypt") != nullptr. Any /Encrypt value at all therefore marks the file encrypted, including a dangling reference like 9 0 R, a reference to a string object, or a plain integer. UseDamagedFileScan has the same test. For such a file it returns before walking the object streams, so their compressed objects stay unknown even though no password is ever involved. The comment says nothing of the document layer, which only counts an encryption dictionary, so the reader disagrees with it. I'll switch both places to GetTrailerDict("Encrypt"), which presumably resolves the value and yields a dictionary or null. Both call sites need the same rule, or the scan and IsEncrypted would drift apart.

A test should build classic files with /Encrypt 9 0 R (no such object), /Encrypt 2 0 R (a string object) and /Encrypt 8. Each should be ready and not encrypted, and TSmartPDFInfo should report security "0". A hostile dangling-reference sample from test data should be checked too.